When the X server goes away and the display is marked lost, shutting down the back end still calls into Xlib. Closing the display, freeing graphics contexts and closing the input method all run into the broken connection again. Each such call fires Xlib's IO error handler and leaves Xlib working on what its error path left behind. After a loss, teardown should make no Xlib call on that display at all.

Today the header says a lost connection may still be used to close the display. The destructor skips XDestroyWindow when FLost is set but still calls XCloseDisplay. The tray and window driver call XFreeGC whether or not the connection is lost, and the window driver's comment assumes Xlib just frees its own record. The keyboard destructor calls XDestroyIC and XCloseIM either way. Each of these can re-enter the broken connection inside Xlib. I'll route GC freeing through a FreeGC on the connection. When the connection is lost it keeps the GC in a never-freed list, together with the display, instead of calling Xlib. The destructor of a lost connection closes only the socket with close(ConnectionNumber). The keyboard returns early when Lost().

Leaking these records is acceptable because a lost display ends the session. Keeping them in a reachable list probably stops leak checkers from flagging them. Both routes to loss have to be covered: Xlib finding it after requests go to the dead server, and the back end finding it from a socket hang-up with nothing sent. The test should count IO-error handler calls during StopX11Backend in both cases and expect no increase.